When a camera plugin is slow to answer a recognition request, the plugin window should stay responsive the whole time. It should keep repainting and react to clicks, such as ticking the read-card box, right away instead of waiting until the plugin returns. Once the answer arrives, the plate field should fill in as usual. We need a test that drives the reference camera with a deliberate recognition delay of several seconds and proves all of this. Otherwise a regression that blocks the GUI thread on plugin calls could slip through unnoticed.

Today the window tests always open a session against TEST_PLUGIN_PATH. `Open` takes a config string and a call timeout, and the plugin path is hard-coded into the `LinkAddress`. To exercise the reference camera, which understands a `recognition-delay` option, I need to point the same fixture at VIRTUAL_PLUGIN_PATH. I could copy the whole setup into a second fixture, but that duplicates the link options and session wiring. Adding a third parameter to `Open`, with TEST_PLUGIN_PATH as its default, leaves every existing test untouched and keeps one place that builds the session. Whoever defines VIRTUAL_PLUGIN_PATH for this test target still needs to be checked; it probably has to come from the build system next to the other path macros.

The property I want to pin down is that a recognition runs without holding the GUI thread. I open with `car-interval=0,recognition-delay=3`, click `BitBtn2` to start a recognition, and assert that `session->busy()` is true. While the host is sleeping, I schedule a click on `chkReadCard` through a zero-delay single shot. I then wait until the checkbox is both checked and has received at least one paint event. I count paints with a small event filter on the checkbox, because a checked state alone could be set without the screen ever being redrawn.

The timing bounds are the core of the test. The checkbox must react within 100 ms of the timer starting. The session must still be busy at that point, so the reaction really happened during the plugin call and not after it. After that I wait up to 10 s for the session to go idle and require that at least 2000 ms have passed in total. That proves the delay was real, and that the quick response was not simply the plugin answering early. The 2000 ms lower bound leaves slack under the configured 3 s. The 100 ms upper bound is generous for one event loop turn but far below the delay.

I have to be careful with edge cases. I remove the filter before leaving scope, because the filter object lives on the stack. I click the checkbox again to untick it, so the window does not start card polling while the recognition finishes; that could add messages or noise. The final checks wait for `edtPlate` to become non-empty and require that no messages were collected, so the answer is applied and nothing was reported as an error.

The test needs QCheckBox and QElapsedTimer includes. If the window still blocks during plugin calls, this test fails, and the real fix belongs in the session or window code. That part still needs a look.